At every step of a growth path the fast search has to find the open pair closest under the current fit. Today it gets there through per-pair double-precision bounds, looked through in blocks. Below a size threshold it measures every pair in full. On large structures this probably remains a major cost. I want each step to measure only a handful of pairs, so that large inputs run faster. The chosen pair must stay exactly the one the exact search would take, even when two pairs differ by less than single precision can resolve.

Today the search keeps a key for each pair: the square root of its squared deviation, plus the turn times its radius, plus the shift. Each step, `bound_blocks` subtracts the turn times the radius from that key over blocks of `BLOCK` = 16 consecutive pairs, takes the smallest bound per block, and measures only the blocks that could still hold the closest pair. Up to `SMALL` = 128 pairs it skips all this and measures everything, because the bounds would rule out too little. Every bound and every deviation is in double precision. The bounds only loosen as the fit drifts from the one the keys were taken under, so full passes still come back. That is why `full_passes` and `deviations` are counted.

The alternative I am taking is a quick pass of single-precision estimates. The pass leaves a small set of candidates, and only those get their deviation in double precision. Floats halve the memory traffic and double the lanes per vector, so a pass over the pairs is much cheaper than the double pass. It also beats tuning `BLOCK` or `SMALL` further, because those tweaks keep the same loose bounds. On top of this I want a set of pairs near the subset to scan first. That scan is trusted while the bound on all the other pairs shows none of them can be closer, with a full estimate pass when the bound no longer allows it. This replaces `bound_blocks`, `keys_of`, `BLOCK`, `SMALL` and `pair_table::padded`/`blocks`. The logic goes into its own header, which the search includes. `search_context` gains a reference to the single-precision copy of the pairs.

The critical point is correctness. A float estimate can misorder two pairs whose true deviations differ by less than float resolution. So the candidate set must keep every pair whose estimate falls within an error margin of the best estimate, not just the single best. The final choice among candidates is then made in double precision, exactly as before. Pairs taken into the subset must leave the open set. The single-precision copy may not be usable for some inputs, probably when the coordinates are too large for floats to represent them well enough. The search then has to keep a double-precision path, so it needs a usability check.

Elsewhere, the counters gain `estimates` for deviations estimated in single precision. `deviations` now means those computed in double precision, and `full_passes` now counts passes over the open pairs. The benchmark's stderr line should print the new counter. The header comment describing how the closest pair is found needs rewording. So does the comment on the growth-path test, which should now speak of candidates, a near set, and the bound on the others.

The existing test `GrowthPathsTakeTheClosestPairAtEveryStep` already checks whole paths against a plain full-pass growth, for both small and large inputs. I still want a direct test of the candidate pass that is hard for floats. I take the large glua3ntd pair lists and give every pair a twin: the same first point, and a second point moved along one axis by between 1e-6 and 1e-4 Å. For 400 trials I build a rotation from a random unit quaternion and place the centres within 5 Å of some pair along each axis. I then compute the closest open pair by brute force in double precision. With all radii at 10, and turn and shift at zero, the candidates from a regroup must contain that pair. So must the near candidates whenever the near scan reports that it can be trusted. After each trial the winner is taken, as on a path, so removal is exercised as well.

Finally, the test should pin down that the candidate sets stay small. Over 400 trials the total offered must stay under 400 × 4, which is about twice the pair and its twin each time. Otherwise a pass that returned everything would pass trivially.